The host text-encoding helpers already contain a routine that writes one code point as UTF-8, but it is private to that file. The grid tooltip code in the sheet namespace keeps its own identical copy so it can append characters past the Windows-1252 range. Two copies of the same encoder can drift apart. The host string utilities should offer one shared way to append a single character (up to U+FFFF) as UTF-8. Both places should use it, so there is a single definition to fix or extend.

The host encoding file has a file-local `Encode(cp, out)` that writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or otherwise. `Cp1252ToUtf8` uses it for both the mapped 0x80..0x9F table entries and plain bytes. The sheet code has an anonymous-namespace `AppendUtf8(out, cp)` with the same body, used by `GridToolTip` for codes from the end of the code page up to below 0xD800. The duplication has no reason beyond neither copy being public.

I'll drop the local `Encode`, define `host::AppendUtf8(std::string& out, std::uint32_t cp)` in this file, and declare it in the host string header with a `<cstdint>` include and a comment limiting it to U+FFFF. I'll follow the sheet copy's argument order (output first) rather than `Encode`'s, since that copy is the one callers outside this file already use. The sheet call site then qualifies with `host::`, and its local copy goes away. Since the header declares the function, its definition can sit after `Utf8ToCp1252` without ordering trouble. I still need to check that this file includes that header.

The behaviour is unchanged. Neither version handles code points above 0xFFFF, because the three-byte branch would produce a bad lead byte. The tooltip stays below 0xD800 and the Cp1252 table holds 16-bit values, so the documented limit holds for current callers. A test should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that `Cp1252ToUtf8` still maps 0x80 to U+20AC.